When the program starts at login before the desktop panel is up, it never gets a notification-area icon. The add is refused because no tray exists yet, and nothing retries once the panel appears. The user then has no icon to bring back a hidden window, so "hide" falls back to minimizing. What is wanted: an icon added while no tray exists should wait and appear once one does. It should show any changes made in the meantime and still be the single icon the program asked for. A window minimized for lack of a tray should then be hidden. An icon deleted before any tray appears should never show.

Today `Shell_NotifyIcon` with `NIM_ADD` bails out when `m_trayHost()` is false, and nothing remembers the request, so the icon is lost for good. The default `m_trayHost` also calls `QSystemTrayIcon::isSystemTrayAvailable`. Qt decides once for the whole process whether to use the StatusNotifierItem watcher, so asking it early, before the watcher runs, could lock us out of a watcher that starts later. Retrying alone is therefore not enough. The default test has to stop consulting Qt. Instead it checks the session bus for `org.kde.StatusNotifierWatcher` and asks the X server directly, over xcb, whether `_NET_SYSTEM_TRAY_S0` has a selection owner.

For the waiting itself, I keep the pending record in a `std::optional<NotifyIconData> m_waiting`. A `QTimer` polls every `HostPollMilliseconds` (1000 ms) and, once a host answers, docks the icon through a `dock` helper shared with the immediate path. I chose polling over watching D-Bus or X events because it covers both host kinds with one mechanism and fits the injectable `trayHost` function the tests already use. While the icon waits, `NIM_MODIFY` folds its icon, tip and callback message into the stored record according to `uFlags`, so the docked icon looks as it would now. A second `NIM_ADD` is refused while one is waiting, just as it is once docked. `NIM_DELETE` drops the waiting record and stops the timer. The timer is connected with the window widget as context so it cannot fire into a dead window. Hiding still needs `m_icon && m_trayHost()` to be true, so a window minimized while waiting must be hidden when the icon docks.

The tests pin down several things. With no host at first, an add returns false, a modify is taken in and a repeated add is refused, and the window minimizes when hidden. Once the host flag flips, the icon appears within a few seconds with the modified tip "Disabled", and the window is no longer visible. A double-click then delivers the callback message (1400) with `WM_LBUTTONDBLCLK`, and a further add is refused. A second test deletes before the host appears and checks that no icon shows within two poll intervals.